The combo boxes that list the twelve monthly references of the exercise (MM.yyyy, with the year taken from the entity's settings) are filled by two copies of the same code, one in the send-reference dialog and one in the adjustment dialog. The two copies can drift apart. Both screens should fill these lists in exactly one place, with identical results.

In TfrmReferenciaEnvio::showEvent, when cboAno exists, the code closes and reopens shell::dm->qrCliente and reads MEXER, trimmed, as the year. It then clears the combo, adds months 01 through 12 as "MM.ano", and sets the current index to -1 so nothing is chosen. TfrmAcerto::showEvent repeats the same steps inside Protegido, looping over its referencias combos. It reopens qrCliente once and reuses the year for every combo.

I am moving this into one free function, PreencheReferencias(QComboBox&), declared in the TfrmReferenciaEnvio header next to CampoReferencia, and TfrmAcerto includes that header. Taking a single combo by reference keeps both callers simple: the send dialog still checks cboAno for null before the call, and the adjustment dialog loops over its list. The catch is that the function reopens qrCliente for each combo, so TfrmAcerto now reads the settings once per list rather than once overall. That repeats work but gives the same year, and it is probably fine for a few combos. A test should confirm that both dialogs show twelve entries in the zero-padded MM.yyyy format and that no entry is selected.